Adding modulators has no visible ceiling for the page. When a project already holds as many LFOs, envelope followers, step sequencers or MSEGs as it may keep, the add call should fail with a clear message that names the kind and the limit. Today it answers with whatever the engine returns, and the page can take that for a real id. User presets also need care. A user preset with heavy modulation sent to the page in the usual multi-line form can grow past what one message carries, so user preset documents should travel compactly. Library presets keep their current form.

At present the shared `addition` helper calls the engine's add function and logs "Added … with id: " plus the result. It then completes with that integer and nothing else. The LFO, envelope follower, step sequencer and MSEG add functions all go through it. The engine is getting a per-kind cap, and when a kind is full it reports this with a sentinel, `ModulationEngine::notAdded`, in place of an id. If the helper stays as it is, that sentinel goes to the page as though it were an id, and the backend log records an addition that never happened.

I'll keep the check in this one helper so all four kinds behave the same way. When the engine answers `notAdded`, the helper completes with `errorText`, which gives the page the same {"error": message} shape as other failures. It returns before the log line, so nothing false is logged. The message reads "No more <kind> can be added: a project keeps at most <n>", with n taken from `ModulationState::maxModulatorsPerKind`, so the text can't drift from the real limit. I'll pass a plural display name ("LFOs", "envelope followers", "step sequencers", "MSEGs") as a new parameter. Cutting it out of the log prefix would be fragile: the prefixes are sentence fragments in the singular, and the LFO one says "modulator".

The second need is message size. `presetToJson` writes the framework's multi-line JSON, and a user preset with rich modulation grows quickly in that form. The preset manager is getting an option to write on one line, and I'll use it in two places. The first is the reply after a user preset loads. The second is `currentPresetDocument`, but only when the selected copy is not a library preset, meaning `findPresetByName (name)` returns null. The existing comment already explains why the selected copy comes first: a user preset may share its name with a library preset. For a library preset I keep the multi-line form, because those documents come from the embedded table and their size is known. I'm not changing the library path, which still goes through `presetDocumentOrEmpty`.

User preset listing also has to follow the preset manager. `findUserPresets` becomes `listUserPresets`, and its entries carry `name` and `categoryPath` directly instead of a whole parsed `preset`. That probably means the walk no longer fully parses every file just to list it. Here I only need to read the two fields from the entry itself. The file path and the logging of unreadable entries stay the same.

There are edge cases to keep in mind. The cap check has to happen before logging. An engine that is full for one kind must still accept the others, which holds as long as the engine counts per kind, and I should confirm that it does. For the one-line test on the current document, a user preset whose name matches a library preset goes the library way. That is a conservative choice: the document is simply larger.

Tests should add each kind up to the limit and check that every answer is an integer id. One more add of that kind should return an object with an "error" string that mentions the limit, and the log should gain no "Added" line for it. A loaded user preset's document should contain no line breaks and still parse to the same preset. The current document for a library preset should keep its multi-line form. Each listing entry should still have name, categoryPath and filePath.